Commands sent to modules (pattern update, per-machine requests, notices, top-N queries) report success even when the target module never received the event or refused it. Callers need a failure or the module's refusal code in those cases.

Today this file has cmd_event_reply_int32, which pulls an int32 out of the reply. The callers either return the send result, treat a missing reply as 0, or treat a missing reply as a failure. Nothing checks ev->received. So an event that no module picked up looks just like one the module accepted. Worse, a reply buffer the sender filled in beforehand can be read as if it were the module's answer. I want one place that turns a sent event into an answer. If the event was not received, log it and fail. If receive_result is non-zero, that is the refusal. Otherwise use the reply word, and treat no reply word as 0.

I add cmd_event_answer for callers that keep their own flow, such as cmd_send_scan_request. I also add cmd_event_send_answered, which sends, answers and releases the event, and returns -1 for a NULL event or a missed receipt. A refusal equal to -1 can't be told apart from a missed receipt, which is acceptable. cmd_vm_request, am_update_pattern and cmd_send_notice need to switch to it. Tests should cover an unreceived event, a non-zero receive_result, a received event with no reply, and a normal reply.